The pair-scoring code in Quiz::evaluatePairs depends on C++20 ranges. That stops the project from building on compilers and standard libraries that lack working <ranges> support. The wanted outcome is that the file builds there too, with scoring unchanged: the same correct-pair count, saturation and rounded percentage.

Right now evaluatePairs counts correct rows with std::ranges::count_if over std::views::iota from 0 to entered.count(), calling isCorrect for each row. It then saturates the count to 16 bits into m_correctPairs. That single expression is the only reason the file includes <ranges>. Toolchains with partial or missing ranges support reject it, probably those with an older libstdc++ or libc++. I could keep an algorithm call by using std::count_if over a container, but there is no container of row indices, only a count. Building one just to count would be wasteful. A plain index loop that adds one whenever isCorrect(row) holds is the simplest way to drop the dependency. After that I can remove the <ranges> include.

The behaviour has to match exactly. The loop covers rows 0 through entered.count() minus 1, just as iota does. It accumulates into a qsizetype and passes it through saturated16, so the clamping is the same as before. An empty list still gives zero. The score calculation after it, lrint of m_correctPairs * 100.0 / n with the n > 0 guard, stays as it is. A test should check the correct-pair count and the score for a mix of right and wrong entries, for an empty entered list, and for a tie case such as 1 of 8, where 12.5 rounds to 12.